The renderer issues at least one draw call per face group of every mesh object of every instance, even for the factory hall's static geometry, which never moves. A scene full of small static pieces therefore costs many draw calls and many matrix uploads per frame. The HUD has the same problem: every text and sprite is a separate call, with its colour set as a uniform. The aim is to draw a named set of static objects merged per material, and to draw runs of HUD items that share state in one call. Pictures must stay the same, and the merged renderer should be close to the baseline's frame time.

Today CollectFaceDraws walks list.instances and, for each mesh object, records a MeshSlot that holds the GPU mesh and the instance index. It then pushes one FaceDraw per non-empty face group. DrawScene re-uploads the model-view and normal matrices whenever the instance changes, looking them up through list.instances[slot.instance].world. Foreground partitioning also goes back through list.instances[d.instance]. So every static wall, pipe and board in the hall costs its own matrix upload and its own glDrawElements per material. The HUD works the same way: each HudBatch carries a colour, and SubmitHud sets it with glUniform4f before every draw, so no two batches can ever be joined.

For the scene, I want named static subtrees, taken from ViewerSettings.StaticObjects, to have their vertices moved into world space once and merged per material. CollectDrawList probably has to tag each instance with a staticRoot, the outermost static ancestor, left null for anything in the foreground. Instances of one subtree then sit next to each other in scene order, so I can find the run [i, end) and hand it to a StaticBatches cache that returns a MergedSubtree. That subtree has one GPU mesh, one batch per material, and per-member bounding spheres. Because merged vertices are already in world space, a slot no longer names an instance. It carries a pointer to a world matrix, which is an identity constant for merged geometry, plus its own foreground flag. The bound-state check in DrawScene then compares matrix pointers instead of instance indices. The partition reads slots[d.mesh].foreground, and the merged slot sets that to false.

I could instead keep the meshes separate and sort by material alone, but that still leaves one call per object. Instancing doesn't fit either, because the objects are all different meshes. Merging per material is what actually cuts the count.

Culling and depth sorting need care. A merged batch spans several objects, so I only drop it when none of its members' spheres is in the frustum, and I count that as one culled mesh. For the sort depth I take the nearest member's distance plus its radius. When culling is off every member counts, so depth comes out finite. The sequence number now comes from draws.size() rather than a separate counter, which keeps it unique across both paths. The FaceDraw's instance field gets the first instance of the run, so the slot must carry everything the draw loop needs. The cache also needs trimming: after each Render I call staticBatches.Keep with the current static set, next to meshes.DropUnused.

For the HUD, the colour moves into a per-vertex attribute at location 1, sitting between position (0) and texCoord (2), and the uniform call goes away. AddHudBatch then appends to the previous run when texture, sampler, stage and blending match and the vertices are contiguous. Merging only with the last batch keeps scene order intact. The HUD shader probably needs to read the new attribute in place of the colour uniform, and that still needs a look. DrawFontSamples can keep pushing batches directly.

Tests should render the same lit scene with and without a merged static parent and require nearly identical pixels, with no more draw calls for the merged renderer. That should hold through changes, including objects with several materials, a textured board whose texture coordinates change, and materials shared with a moving object outside the static parent. Draw-list tests should pin that the outermost static root wins and that foreground meshes are never marked static.